Several places in AppDelegate that add a motion or an audio fade, paste items, or react to the motion and fade panels each set the motions-or-fades selection by hand, and they do not all do it the same way. The rule is that only one slide's motions, or one slide's fades, are chosen at a time, never both. Every one of these paths should follow that rule identically, so that selection and undo/redo behave the same whichever path made the choice.

Right now motionViewCtrlAddMotion and audioViewCtrl each create a fresh QVUndoRedoContext and then call storeOldSelection. After that they clear both selectedMotionsIdentifiers and selectedFadesIdentifiers and fill one of them with the slide and the new identifier. finishItemPaste does the same dance and also writes selectedSlidesNew, selectedMotionsNew and selectedFadesNew onto the context directly. selectItems instead keeps the chosen selection's slide when its identifier matches and clears only the other kind. The attribute panels use a private choose helper that keeps nothing when the identifier list is empty. So there are five copies of one rule, and they differ in small ways that invite drift.

I'll add a single private chooseItemsOfSlide(slide, identifiers, motions) that clears both selections and, when the slide is non-null, assigns { slide, identifiers } to the kind that was asked for. A null slide chooses nothing. The panels express the old empty-list case by passing nullptr when identifiers is empty, and the panel's choose helper can then go. In the two add functions I'll switch to contextWithOldSelection, which selectItems already uses, in place of the hand-built context plus storeOldSelection. finishItemPaste should call storeNewSelection rather than copying the fields itself. I'm not changing the slide-selection assignment in audioViewCtrl, or the fact that motionViewCtrlAddMotion leaves selectedSlideIdentifiers alone.

One subtle point is that selectItems no longer keeps an existing slide pointer whose identifier matches. It now always stores the slide it is given, which should be equivalent. Tests should check that adding a motion clears any selected fades and that adding a fade clears motions. They should also check that an empty panel choice clears both selections, and that undoing an add restores the old selection.